Today the KXVR24 server report always comes out in one fixed form. The PDF has the same columns, widths and page size every time, every group gets its subtotal, and there is no way to change any of this short of changing the program. Also, nothing of the report's data is kept after a run, only the finished PDF/HTML. That leaves the layout designer and the web report site with nothing to read. The report should follow a per-program layout file for columns, page and grouping. A faulty layout file should stop the run before any work is done. Each run should also leave its data in the job folder, under the name the web report address uses for them.

Right now `TKXVR24SController::Run` loads the data with `LoadReportData` and calls `WriteReportPdf(data, file)`. That writer takes its geometry from constants: a fixed page size, a fixed width and alignment for each of the `kReportColumnCount` columns, and a subtotal line after every group. Nothing outside the code can change these. The job folder ends up holding the outputs and `run.json`, and nothing that exposes the data.

I will load the layout by program id right after the slip-type check and before `Progress(0, "query")`. That way a broken layout file refuses the run before the query runs or anything is written, the same way a refused document type already does. Once the data are loaded, the layout is applied to them, and the layout goes to a new `WriteReportPdf` overload. I am keeping the old signature alongside it so its other callers keep building. The PDF writer then needs three changes. It takes the page height and width from the layout. It places only the layout's columns, and if their widths together exceed the page width minus both margins, it narrows them in proportion. It emits subtotals only when the layout is grouped. The HTML path is left as it is.

After the outputs, I write the data as JSON beside them. The embedded table name is what the web address uses: the program id, then the job number, and for a full-length parameter set also the job item number and the extension name (layout elements 0, 1 and 8). The short layout carries only the job number. I read from `LowBound()`, not from 0, because these variants may not start at zero. The existing folder test needs loosening so it accepts any `.json` file, not only `run.json`. The new test should read the data file back, check that the table name starts with `KXVR24J1`, and check that the row count matches.